Opening an already adjusted copy, one whose name carries the "_adjusted" mark, corrects its temperatures a second time without warning. The copy's values are then wrong. The window should ask the user first and should go ahead only if the user agrees.

This file is the window's background run. It forwards the run's questions to the main thread through putToUser and answers them there with WarningQuestions in answerOf. Today it handles only the unrecognised-header question and the overwrite question. The run is gaining a new delegate question, adjustCopyAgain, which makeCopy asks when looksLikeAdjustedCopy matches the input's name. Its base default returns false. If I don't override it here, the window declines silently, and the user ends up with "File adjustment aborted" and no prompt.

So I add an override in the delegate class that puts an AdjustCopyAgain question to the user, the same way AdjustUnrecognisedFile is handled. answerOf then routes that question to boxes.adjustCopyAgain. It has to come before the branch on m_logs.size(), because that branch assumes the question is about overwriting. The AdjustCopyAgain enumerator still needs adding wherever the question kinds are declared. A test should check that a file named "x_adjusted.txt" raises the box, and that "No" or Cancel leaves no new copy behind.